The asset generator only produces three music pieces: title, day and night. The game's music room expects more tunes than that, so it has nothing extra to offer. We want six more short pieces with distinct moods, from calm and slow to fast and tense. Each should be generated like the existing ones: a MIDI file under bgm/ and a matching CD audio track that follows the current tracks. The existing three pieces and their track numbers must stay as they are, so the title, day and night music does not change.

The pieces live in the `kPieces` table of `SPiece` entries. Each entry has a name, a tempo, a third number whose meaning I should check in `Midi` (probably an instrument or program choice), a 16-step melody in which 0 is a rest, and four held chord roots. `main` loops over `kPieces`. For each piece it writes `bgm/<name>.mid` from `Midi(piece)`, and it also renders a CD track starting at `track = 2`. So the whole pipeline is driven by the table. Adding pieces means adding rows, with no new code path. The only other things to touch are the comment above `SPiece` and the comment beside the loop. It still promises "tracks 2, 3 and 4", which will be wrong once the table grows, so it should just say the tracks start at 2 and continue from there.

I append the new rows after night and do not insert them earlier. Inserting would shift the CD track numbers of the existing three pieces, and anything that addresses tracks by number would break. Each melody has to keep exactly 16 steps and each chord list exactly four roots to match the fixed-size fields. I also want tempos that give each piece its own character. A brisk 152 and a slow 66 bracket the range, and rests sit where a phrase should breathe. A short comment marks these rows as music-room only for now, so nobody assumes they are already used in scenes.

I still need to check a few things. The music list the loop comment points to (kvrdir\bgmlist.txt) probably needs matching entries. Any CD layout or cue data that counts tracks must also accept tracks beyond 4. A test should pin down that every table entry yields both a MIDI file and a CD track. It should also check that track numbers run consecutively from 2 with title, day and night unchanged, and that piece names are unique so no file overwrites another.